Adding or editing a dated record, such as a piece record or an entered deduction, leaves no trace in the change log, while deletes already appear there. Clerks need to see who added what and which fields changed from which old value to which new one.

Today saveDatedRow checks the closed-period rule and then just returns saveRow's id. The entered-records store calls insertRow and updateRowIfUnchanged directly, so neither path writes a sys_ChangeLog entry. The delete path already logs "删除" with the whole record. I'll declare a logRecordSave in this header so both stores can share it. It runs inside the caller's transaction. When asRead has no key or holds no columns, it writes one "新增" entry naming the employee and listing every non-blob value as "caption：value". Otherwise it writes one "修改" entry per column held by both rows whose displayed text differs, keeping the old and new values. Comparing displayed text rather than raw variants keeps formatting noise, like 10 against 10.0, out of the log.

A logging failure has to fail the save: return -1 or an invalid QVariant, or Failed for updates, and set Db::lastError. Logging should only happen after a successful write, and after Updated for updates. The test should pin the count and order of entries, the field caption with its old and new values, the record name, and the added row's whole-record text.